When a page starts a drag inside the webview control, the drag runs its own modal message loop. If the host window is closed during that loop, for example by a posted WM_CLOSE, the control and its drop target can be freed while the drag is still running. Code then continues on freed objects after the drag returns. The control and its drop target should stay alive until the drag has fully ended, and be released right after it. This would make closing a window in the middle of a page drag a clean teardown rather than a crash.

Today SCefWebView::StartDragging checks drop_target_ and resets current_drag_op_. It then calls drop_target_->StartDragging, which enters a modal OLE drag loop that pumps messages. After that call returns it resets current_drag_op_ again, looks up GetHostWindow and GetCursorPos, and continues from there. DropTargetWin::StartDragging builds a data object and a drop source, runs the drag, and then writes current_drag_data_ and releases those objects. Both functions assume their own object still exists once the loop returns.

That assumption fails when the window closes inside the loop. A WM_CLOSE destroys the host, and that destruction also ends the drag. Destroying the host tears down the control, which drops its reference on the drop target. When the loop unwinds, the webview touches its members and the drop target clears current_drag_data_, both on freed memory. The cause is that nobody on the stack holds a reference for the length of the drag.

The simplest fix is to have each function keep itself alive. In SCefWebView::StartDragging I take a CAutoRefPtr<SCefWebView> on this before starting the drag. In DropTargetWin::StartDragging I call AddRef at entry and Release just before returning. I prefer this over having the owner check for destruction or defer its close, because it works for any way the owner can go away. It also keeps the lifetime rule inside the objects that actually run the loop. Each object guards itself, so the drop target stays alive even if the webview's hold were missing.

A control kept alive this way is still destroyed. Its browser is closed and its host window is gone, so the post-drag work cannot run: that work needs GetHostWindow, the cursor position and reporting back to the browser. So right after the drag returns I check IsDestroyed() and return early. I return true, since the drag did start and there is nothing useful left to report. The reference taken on the control is then released when the function returns, which frees the control at that point and not later.

Tests should cover both layers. For the drop target, I use a subclass that records its deletion. The owner drops its only reference from a timer inside the modal loop, and a later timer tick releases the button. The test checks that the target is not deleted inside the loop, is deleted afterwards, and that the drag still reports DRAG_OPERATION_COPY. For the control, I need a webview subclass that records its deletion. To insert it, Add in the webview test gains an optional class name argument. A timer inside the page drag sends WM_CLOSE to the host. The test checks that the host window is gone, that the control was not freed during the drag, and that it was freed once the drag ended.